The trip log's "Hromadné změny v databázi" (bulk changes) does nothing useful yet. Users need to mark several trips and set the car, the customer, the purpose (UCEL) or the description (POPIS) on all of them at once. Only the columns they tick should change, and only on real trips. The daily sum rows caught in the marking must keep their own texts.

TripLog can already delete a list of trips by AIC inside a savepoint that is retried on conflict. There is no matching operation that updates columns on many trips. The window needs one call that takes the marked AICs and the chosen values and returns how many rows changed. I will pass the values as a struct of optionals: car, customer, ucel and popis. An empty optional means "leave this column alone". I map each optional to its JIZDY column, AUTO_SPZ, ZAKAZNIK_ID, UCEL and POPIS, and build a single update statement setting only the present ones. I run it once per AIC with that AIC bound, so the SQL text is not rebuilt for each row. The where clause includes kTrip, so sum rows in the marking are skipped automatically and the caller does not have to filter them out.

If nothing is ticked or the list is empty, I return 0 right away and never open a savepoint. The counter resets inside the retry lambda, so a retried attempt does not count rows twice. A test should mark two trips plus one sum row and tick the car and UCEL. It should then check that exactly the two trips changed and that the sum row still has '-' and a null UCEL.